The frame-loop tests have become hard to read and maintain. Comma-chained assignments, ternaries used for their side effects, one test looping over three preference-file setups, and many near-duplicate table rows hide what each test claims. Tests also have to restore the window state and restart the program themselves. I want these tests trimmed so that each one plainly states the behaviour it pins: one statement per assignment, plain branches, only the cases that add coverage, and the fixture owning the shown-window state. Coverage of the real behaviours must stay.

Right now the preferences test loops over three cases: no file, a saved Tovi.pref, and a folder with that name. It builds its expected console text and tuple with nested ternaries and needs std::filesystem to make and remove the folder. The case that matters is the saved file. Start-up reads it, and a later InitVars goes back to 110, 0, 0 without reading it. So I'll keep only that case. Saving becomes an ASSERT_EQ because the rest of the test means nothing if the save fails. The expected output becomes one literal string with "Loaded Prefs." before "Dialog Init...", and the values become a literal tuple of 77, 77.0f, 3, 2 and CursorNone. The <filesystem> include and the Waves check in that tuple can go.

PaintedFrameShows relies on the fixture's ExpectRows, which is being taken out of the shared header along with PixelAt. I'll put the row loop in the helper itself. It checks rows 0, View.Top - 1, View.Top, 240, View.Bottom - 1, View.Bottom and WindowHeight - 1, at x = 0 and WindowWidth - 1. I'm dropping the middle column because the edges already tell picture from bands. The edge case here is a picture area with no bands: View.Top - 1 can be -1 and View.Bottom can be WindowHeight. So the row is clamped with std::clamp, and the in-picture test runs on the clamped row, not the raw one. I'll update the helper's comment to say it paints the depth buffer too and checks that the frame cleared it.

Several tables have rows that add nothing. I'll cut the 500 ms and 1984 ms fade-in samples, leaving 1000, 2000, 5750 and 9500. The clear test starts with a request, so the baseline Red row goes. In the fade table, line mode moves onto the 50-frames-a-second row, and the stall row runs in fill mode. That way each row states one thing, and the awkward split comment goes away. The pause test loses its check at 2000 ms. The check at 22500 ms already pins the queued sound playing after WIND2.wav.

Style fixes go with this. I'll split the comma expressions in SetUp, in the fade loop and in the pause test into separate statements, and turn the conditional-assignment ternary into an if. The quit test's ternary-as-statement inside the while becomes an if/else with a short "half way" comment.

The larger coupling is the window state. The hidden-window test copies ProgramCallbacks() into a local and calls WindowStatus(WindowFullyRetained) at the end of each pass to undo its own change. The quit test calls StartProgram() before SetUp(). ProgramTest::SetUp will now record the window as fully retained through ProgramCallbacks().WindowStatus before InitGL, and the header comment will say the window is shown. So the hidden-window test can call ProgramCallbacks() inline and drop the restore, because the SetUp() at the end of each pass resets the window. Since SetUp already resets and re-inits the program, the extra StartProgram() in the quit test is probably redundant, but I'll confirm SetUp covers what it did.

Even after the cuts, the tests must still pin these points. Preferences are read once at start-up and never on reset. The fade-in grey levels and title positions hold at the kept times. A clear request blacks out picture and bands, and a key press ends it. Fade alpha holds at 50 fps and under a stall, with line mode covered. Both quit paths keep their timings, with the star list deleted. Hidden or covered windows still end on time without redrawing. The fixture change also touches the shared ResetProgram cleanup and the keyboard table, so I'll run the whole suite, not only this file.